The list-value splitter has only table tests, and those use well-formed input. Nothing checks what happens when a header value is arbitrary bytes, such as stray separators, CR/LF, high bytes or backslashes, combined with small output buffers. I want a randomized test proving that splitting never writes past the buffer, never moves the cursor outside the value, always NUL-terminates returned items, and always terminates.

NextListItem takes an output buffer, its capacity, and a pointer to a cursor into the value. It returns a ListItem result, and ListItem::None marks the end of the list. The existing tests in this file are table-driven, like the ParseScriptSize table, so they only cover inputs someone thought to write down. The risky cases are combinations. Commas, spaces, colons, CR/LF and bytes such as 0x95, 0x5C and 0x83 can all appear against a capacity as small as 1. Each of these could push a copy past capacity, leave an item unterminated, or stall the cursor so the caller loops forever. I'd rather rely on a cheap deterministic generator than on fuzzing infrastructure. A fixed-seed LCG keeps failures reproducible.

For each round I build a value of up to 23 bytes from that alphabet and pick a capacity from 1 to 8. The 16-byte out array is filled with a 0x7F sentinel. After each call I check four things. The cursor must stay within the value, from its start to its end. Every byte from capacity up to 16 must still be 0x7F. Any result other than None must leave a NUL within the first capacity bytes. The end must come within 30 calls, because values are at most 23 bytes and each real item should consume at least one. A runaway loop then fails the test instead of hanging it. If any of these checks fail, NextListItem itself needs fixing. The test needs cstring for memset and memchr.